TypeText in the test helpers sends every character to the first receiver inside one error handler. If a character moves the focus, say an auto-advancing field that is full, the rest still go to the old control. One failing key handler also drops every character after it. Typing should follow the focus the way a user's keystrokes do, and each character should fail alone. Separately, turning a client point of a control into screen coordinates, and back, should be a public operation on controls. It should account for a form's frame and caption bar, and for a borderless form having neither.

Today TypeText resolves KeyReceiver(target).Handle() once and runs the whole loop inside a single AsUserInput. So an exception ends the loop, and focus changes mid-text are ignored. I'll send each WM_CHAR through its own AsUserInput. Before and after each one, I'll read the parent form's focused handle, which is the active control or else the form. If it changed and is non-zero, the receiver becomes the new one. Before each character I check with FindControl that the receiver still exists, and I stop if it does not. I compare focus only on the form, not globally, so a character that didn't move focus keeps the current receiver. The declaration comment in this header needs updating to say this. A test should type "abcxd" into ed1 while ed1 advances to ed2 at two characters and ed2 throws on 'x'. It expects "ab", "cd" and one failure.

For screen mapping, the ToolButton helper guesses the frame from the width and height differences. I'm replacing it with ClientOrigin on TControl, built on a virtual ClientOffset. TCustomForm overrides ClientOffset here to return the frame plus caption, or nothing for bsNone. Tests should check a nested round trip and the bsNone case.